The Qt shell has no opening explorer. The shared shell can hand over explorer content, show or hide the explorer, report changes, and set the opening name in the notation panel, but the Qt main window has nowhere to display any of it. Users of the Qt build should get an explorer panel like the other platforms have.

Today the main window header forward-declares the strip, eval bar, eval graph, games table and GL window classes. It exposes EvalBar and EvalGraph by reference, and it holds a CQtGamesTableDock pointer that the constructor creates. Nothing in it holds an explorer. So the platform methods SetExplorerContent, DetachExplorerContent, ShowExplorer and ExplorerChanged have no widget to reach. I want the explorer to be a dock like the games table, not a widget placed inside the central area. That way it docks in the right area, starts hidden, and gets the event sink in SetEventSink the same way the other panels do.

In the header I forward-declare CQtExplorerDock, add a raw explorer pointer member that the constructor initializes (owned through Qt parenting), and add an Explorer() accessor that returns a reference. That matches the style of the EvalBar and EvalGraph accessors, so the platform code can call SetContent and Changed directly. Passing nullptr to SetContent on detach has to leave the dock showing nothing and must not touch stale content. That detach case, and the dock starting hidden, are what a test should check.